veltrano-cli can survey, list and replace in a single ACT! database, but it cannot compare two of them. Users want a `diff` command that takes databases A and B, with optional `--json` output, repeatable `--ignore`, and a separate login for each side. This lets them see where two databases differ without opening both by hand.

Today the argument struct knows only the three commands. It has one optional `database`, one common `user`/`password` pair, and a `json` flag used by survey. A diff needs a second database, so I add `databaseB`. Database A keeps using the existing `database` field. Each side can have its own login that takes precedence over the common one, so I add optional `userA`/`passwordA` and `userB`/`passwordB` and leave `user`/`password` as they are. I reuse `json` for diff rather than adding a second flag. `ignored` is a vector because `--ignore` can be given more than once.

The parser has to pair these fields with options. `--ignore` has to bypass the "given twice" check. Diff also takes exactly two positionals, and the command is wired into `RunCommand`. Tests should pin down these cases: one or zero databases given, a third positional rejected, repeated `--ignore` accumulating, and the per-side logins landing in the right fields.